When a chart's y range dips below zero, the y axis can end up with no label at all under the zero line. This happens when the label stride skips every negative tick, or when no tick falls below zero. A reader then cannot tell that the range goes negative or how far. Any range going below 0 should show at least one label below 0, placed on a tick.

Right now DrawTicks runs ticksOf for the y axis and draws each tick with yTick, which fills yLabelled. It then hands yLabelled to yTickLabels. Which ticks get labels depends on the stride, so for ranges like -200..2200 at step 100, or -20000..140000 at step 20000, no value below AxisY may end up labelled. Worse, with -100..1400 at step 100 there may be no tick under the axis at all. I'll keep the y ticks in a list so I can check them after drawing. If y_min is below AxisY, the step is usable and nothing below AxisY is labelled, I take the lowest tick. If it lies below AxisY, I label it, which reuses a tick already drawn.

Otherwise I fall back to the bottom edge. The edge must be y_min rounded to a multiple of yStep, and it must match y_min within a tiny relative tolerance, so the label sits exactly on the range edge. AxisY must not be y_max. The pixel gap from the axis has to exceed the text height of "0" so the labels don't collide. In that case I draw a short tick mark there myself and add the edge to yLabelled. Doing this after the fact, rather than changing the stride, leaves the other labels where they are. The test should check that the expected negative label appears and that no label sits off its tick.